The main window's Reset and program-load controls do nothing today: clicking Reset does not reset the board or reload its firmware, and the first counter command button is not hooked up. Users need to reset the board and load the demo program from the form.

Right now MainForm owns only the platform services, the BoardLink and the BoardDiscovery, and WireHandlers hooks up nothing but the terminal-window checkbox. The reset sequence and the HEX loader live in their own classes, BoardReset and ProgramLoader, with CommandButtons for the counter buttons, but nothing constructs them or routes the form's clicks to them. So I give MainForm members for all three, plus accessors like the existing link() and discovery(), so tests and other code can reach them.

Declaration order matters because members are built in the order they are declared, whatever the constructor's initializer list says, and command_buttons_ takes loader_ by reference. The members have to be declared in the initializer list's order, loader_, then reset_, then command_buttons_, so nothing is used before it is built. Discovery's reset and reset's program-load hook are callbacks set in WireHandlers, which avoids a construction cycle. A test should check that clicking cmdReset runs ResetBoard, and that a "]" reply triggers the program load.